The interpreter's dispatch loop records where each instruction starts, for fault messages and for code outside the loop, by writing to the call on every single instruction. That includes the quick paths of assignment and arithmetic, which never fault and never hand control elsewhere. This store sits on the hottest path of the interpreter and costs time on every instruction. I want the per-instruction overhead gone from those paths. Fault messages must still name the right instruction, including an instruction cut off by the block end that follows instructions which ran in full.

Right now `startInstruction` works out the next byte, which is either the cursor or `blockEnd` once the cursor has reached `end`. It stores that position into `call->instructionAt_`, moves `pc` past the opcode and returns it. `RUX_NEXT_INSIDE`, which the quick paths use when they know the next instruction starts at the cursor, also stores `instructionAt_ = pc` before jumping through the table. So every dispatched instruction pays for a write to the call object, whether or not anything ever reads it.

The position is only read in a few places. A fault raised by `take` or the other checked accessors reports it. Code outside the loop reads it after something is handed over, such as a call into other code. The table entry reads it to recognise the block-end marker through `atBlockEnd`. The quick paths of `assign` and `RUX_UPDATE` do none of that when `assignInside` or `updateInside` succeeds. They read and write variables and continue at the cursor. So the store only has to happen before the first operation that can fault or hand over, not at dispatch.

My plan is to drop the store from `startInstruction` and from `RUX_NEXT_INSIDE`, which then becomes a bare computed goto. I'll add a small always-inlined `markInstruction` that sets `instructionAt_ = pc - 1`. That works because, once the opcode has been taken, the cursor is just past it. Every handler that may fault or hand over calls it first: `forLoop`, `next`, `repeat`, `until`, `whileLoop`, `endWhile`, `ifBlock`, `leave`, `endIf`, `callCode` and `table`. In `assign` and `RUX_UPDATE`, it goes after the quick-path test and before the slow path. I considered a lighter option, keeping the store in `startInstruction` and only removing it from `RUX_NEXT_INSIDE`, but that still pays on every instruction. Marking at the handler puts the cost where it is needed. `noOperation` touches nothing that faults, so it needs no mark.

The edge case I have to get right is the table entry. Previously, when the cursor had passed `end`, `startInstruction` stored `blockEnd` and `atBlockEnd` compared that against `&blockEndMarker`. Now `pc` is `blockEnd + 1` in that case, so `pc - 1` is `blockEnd` again. That only works if `table` marks before it asks `atBlockEnd`, so the mark has to come first there. The other ordering concern is that `RUX_CONDITION_LIST` in `until` may fault, and so may the comparison helpers in `whileLoop` and `ifBlock`. Those handlers therefore have to mark at their very top, not after their `take`.

The risky case is an instruction whose quick path declines because its operands run past the block end. Under the new scheme, the previous instruction may have gone through a quick path and left `instructionAt_` pointing at some older instruction. The slow path must mark before `take(4)` so the fault names the cut-off instruction and not a stale one. I'll keep the comment on `markInstruction` stating the rule: mark before anything that may hand over, and the quick paths of assignment and arithmetic, which cannot, skip it.

For the test, I'll extend the malformed-code cases. Assemble an `add` to a byte variable and an `assign` to a long variable, which both run in full and likely take their quick paths. Then append a truncated `assign` and, separately, a truncated `subtract`. The expected output is the block-end fault naming address 10, the start of the cut-off instruction. The byte variable should be 1 and the long variable 2, which shows the earlier instructions ran and the fault did not point back at them.